StretchLinearLine computes every output pixel's source position with its own 64-bit modulo, once on each axis. This makes the linear stretch slower than it needs to be on long rows and columns. The line should produce the same samples more cheaply. The results must still match StretchPosition exactly for every pixel, along rows longer than one batch and down columns, and for percentages that are large, fractional, zero or negative.

Today StretchLinearLine fills batches of 256 coordinates. For each pixel it calls StretchPosition on both axes, and that function does a 64-bit multiply and a modulo by 100 * size. Along a line the positions p advance by a fixed step, so percent * p mod period also advances by a fixed amount. I can keep a floored remainder per axis and add percent * step reduced mod the period. A single conditional subtract then keeps it in range, with no division per pixel. The single subtract is enough only because the advance is reduced into [0, period) first. That covers factors like 40'123 or -99'999, which turn past a whole period per pixel. Negative factors and negative starts need a floored remainder, not C++'s truncating %. I'll factor that into a helper and have StretchPosition use it too, so both paths agree by construction. A zero or negative size must still yield 0, as it does now, so the walker should stay at zero when the period is not positive.

The test has to compare every record StretchLinearLine produces against ReadSamples at StretchPosition's coordinates. It should use a varied 300×41 picture, rows longer than a batch starting at the left edge, columns, and factors 100, 800, 50, 7, 0, -150, 333, 40'123 and -99'999. That pins down the remainder stepping and the wrap handling across batch boundaries.